Today a SIGHUP sent to the running daemon falls through to default behaviour, which kills it instead of letting it reread its configuration. We want hang-up to trigger a reload inside the event loop while the process keeps running, so operators can apply config changes without a restart.

Right now CStopSignals installs OnSignal only for SIGTERM and SIGINT. The handler writes the signal number into a self-pipe, and the QSocketNotifier callback reads one byte, stores it in m_received and quits the application. SIGHUP is never handled, so it keeps its default action. I want an opt-in hook that a caller registers with a reload callback. It only installs the SIGHUP handler when the notifier exists. That means processes that never register anything keep their current behaviour. In the notifier lambda, a SIGHUP byte with a stored m_reload calls the callback and returns without touching m_received and without quitting. A failed read now returns early rather than quitting with nothing recorded. Reusing the same pipe and handler keeps all work out of signal context. In the destructor I reset SIGHUP to SIG_DFL only if a reload was registered.

Reload probably runs while other database work is already in progress, so the transaction classes need to handle nesting. A write transaction uses a savepoint when one is already open. A read transaction only begins and commits if it owns the transaction. Tests should check three things. SIGHUP with a callback runs it once and leaves the loop running. SIGTERM still quits and records its number. Without registration, SIGHUP is left untouched.